The serial port unit does not follow the conventions the other units use. Its stored-block type mixes two jobs: reading and writing the saved block, and applying the clamps of property writes. Its fields and class names use a different style from the other units' settings types. Line events and line-signal requests are passed as bare integers, so any caller can hand over a meaningless pair. I want it brought into line with the other units and given typed line events and signal arguments. The stored-block format and the clamping rules of property writes must not change.

Today `SerialPortProperties` holds the stored fields in snake_case (`port_number`, `flow_control`, `event_char` and the rest). Its `Load` and `Save` handle block versions 1 to 4. `Set` and `Get` apply the clamping table for property writes and reject indices outside 0 to 11. `CSerialPortUnit` owns one of these, exposes it through `properties()`, and forwards `SetProperty` and `GetProperty` to it. `LineEventOf` returns a plain int, 1 to 10, or 0 when a code has no line event. `SetLineSignal` takes two ints whose meaning lives only in the callers' heads. The other units' settings types, such as `ComboBoxSettings` and `WindowSettings`, are moving to camelCase fields and `Load`/`Save` as well, so the serial port is the odd one out.

The plan has three parts. The stored block moves into a plain `SerialPortSettings` with camelCase fields and only `Load`, `Save` and defaults. The property index enum and the clamping move onto the unit, which becomes `SerialPortUnit` deriving from `CommPort`. The event numbers become `kEventLineEvent` and `kEventDataArrived` on the class. I could keep `Set`/`Get` on the settings type and only rename. But clamping is a rule of property writes, not of the stored block. `Load` deliberately takes read values as they stand, so a stored port number of -5 survives. Keeping the clamps next to `SetProperty` makes that split plain, and it matches the other settings types, which have only `Load` and `Save`.

For the enums, `LineEvent` needs `kNone` as 0, followed by the ten events in the current order. Callers and the test may cast the value to int, and they expect the old numbers 1 to 10. Code 1032 has no event, so the mapping must skip it exactly as it does now. `SignalAction` and `SignalLine` have to keep the old integer values. Clear is 1 and set is 2. DTR is 1, RTS is 2 and break is 3. `SetLineSignal` must still refuse values outside those enumerators. A caller can static_cast anything into an enum, so the pairs (3,1), (0,2), (1,0), (2,4) and (-1,-1) must still return false and leave the RTS and DTR lines untouched.

The clamps must come through the move unchanged. Port number has a floor of 1. Baud rate and timeout have a floor of 0. Data bits pass through as written. Stop bits clamp to 1..3 and parity to 0..4. Flow control clamps to 0..5, RTS mode to 0..2 and DTR mode to 0..2. ParityCheck and OpenAtStart collapse to 0 or 1. The event char is stored as the whole byte string. Through the unit, `SetProperty` returns 0 whether or not the index hits, and that stays as it is. `GetProperty` returns 1 for a known index and 0 for index 12.

Everything that touched the old names has to follow: the unit's source, the platform-facing code that posts line events, any caller of `SetLineSignal`, and the creation path in `Create`. The new headers for line signals and settings have to be included where needed. I'll grep for `CSerialPortUnit`, `CCommPort`, `SerialPortProperties`, `kSerialLineEvent` and the snake_case fields to catch the rest.

For the tests, the clamping table moves into the unit fixture. It writes through `SetProperty`, reads back through `GetProperty`, and checks that indices 12 and -1 leave the saved block byte-for-byte the same. The settings tests keep covering block versions 1, 3 and 4. They check that fields a version lacks fall back to defaults even after an earlier load set them, that a version-5 block, a truncated block or an overlong event char fails and restores defaults, and that a save followed by a load reproduces the block. The line-event test compares against `kNone` and the cast values. The signal test uses the named actions and lines.